Dragging a node that is already selected makes the tree open a rename box on it a double-click time later, even though the user only dragged. A click on another node after such a drag is also followed by a rename box. The tree should open the title box only on F2 or a slow second click on the selected node, never after a drag. The test driver's drag helper should then stop working around this.

Today the driver's Drag works around the stray rename. When the node to be dragged is the caret node, it clicks beside it with ClickBeside and waits until another node is selected. Only then does it press on the dragged node. If there is no other node in view to select, it fails outright. This hides the real problem. A press on the selected node's text arms the native control's own label edit, and the control opens that edit after the double-click time on whatever node is selected then. The program refuses it only until the next press, and a drag shorter than a user's can come before that press.

The tree view is now being fixed to remember which node the last left press armed. That memory is cleared by DoStartDrag and by any other left, right or middle button press. TVN_BEGINLABELEDIT is then allowed only when EditText asked for it or the armed node matches. With that in place, the workaround is wrong because a test should exercise a real drag from the selected node. So I drop the pre-click, along with the next lambda and the "no other node in view" failure, and Drag goes straight to the item and target rects. The new tree test covers the behaviour: no box after a drag, none after a drag plus a click on another node, and F2 still opens the box.